Opening the charts of the game history gets slower the longer a player's history grows, because every picture is drawn from every game ever kept. The charts should open in about the same time whatever the number of games, using figures the history keeps up to date as games are saved. What they show must not change at all: every count, end and band must match a reading of every game. That has to hold for games saved in order, for games that arrive late, and for a file whose kept figures were partly lost.

Today `History::charts(columns)` builds `HistoryCharts` by numbering every game in the order it ended and grouping the games into at most `columns` columns. The benchmark's wording says it plainly: reading every game is what 成績 once did. So the work grows with the history. My plan is a fourth schema version with a `games_ranges` table. For each level from 3 to 12 it holds bins of 2^level games in ended order, and each bin keeps the column figures (count, min/max of score plus bonus, luck ends, judged plays, best holds). `charts()` will then read a few bins per column, and the few games at a column's edges directly. I keep the old path as `chartsOfEveryGame(columns)`, so there is an exact reference to compare against.

I'm not only checking the new reader against hand-computed expectations. The risk is subtle off-by-one errors at bin and column edges, and those differ with each column count. So the test compares both readings field by field, for the totals, the bands and each `HistoryColumn`. It uses plain equality, because min and max of stored values and summed integers should come out identical to the last bit. The first differing column is named in the message, which makes failures easy to read. The column counts cover 1, 2, 3, 7, 8, 9, 64, 97, 273, 300, 1000 and 4099, which is above the widest bin's 4096.

There is one trap. If the ranges are missing or incomplete, `charts()` is meant to fall back to reading every game, and then the comparison proves nothing. So before comparing, the helper opens its own connection and checks that the level-12 bins' `SUM(games)` equals `COUNT(*)` of games. If they differ, it reports that the ranges do not count every game.

The data rows cover no games, one, a bin less one (7) and a bin and one (9). They also cover 3001 games in order and out of order, and 9000, which spans more than two of the widest bins. Then I add late games one at a time. One lands before the first game, one in the middle, one just before the last, one at the same moment as the last, one at the same moment as the first, and one after the newest. Each late game moves every later game one place, so each bin from that point on has to be rebuilt. The late games alternate between judged and unjudged, and one has no known summary, so the `known`/`judged` merging in `HistoryColumn::add` gets exercised with empty sides. Equal `ended_at` values depend on the id tiebreak in the ordering.

Next I simulate another program damaging the table by deleting the rows where the level is below 6 and `bin % 3 = 1`. After that, the pictures must still equal every game's. That works either because the fallback kicks in or because the reader copes; here the coverage check still passes, since it reads only level 12 and those bins are untouched, and then the result is compared.

Finally, the migration test that upgrades an older file should also run the same comparison. That shows the ranges are built from the games that already existed, not just maintained for new ones. The implementation side also needs the schema constant raised to 4 and the migration list extended to match. The benchmark should probably time a late save too, since rebuilding later bins is the new cost on that path.